The main frame defines its own numbers for the standard commands (open, save, exit, help, about, toolbar, status bar), and Tocvert repeats the same numbers separately. The two copies can drift apart, so both programs should take these ids from one shared place. Separately, only modal dialogs currently hold back a running scan's hand-over. Message boxes should do the same, with the rows and counters brought up to date first.

Today the `TocscanCommand` enum lists `ID_FILE_OPEN`, `ID_FILE_SAVE`, `ID_APP_EXIT`, `ID_APP_ABOUT`, `ID_HELP_FINDER`, `ID_VIEW_TOOLBAR` and `ID_VIEW_STATUS_BAR` next to Tocscan's own ids. Tocvert's `CommandId` enum has the same values under other names. I'm moving the shared ones into uicommon/standard_command_ids.h as `ui::kFileOpen`, `ui::kFileSave`, `ui::kAppExit`, `ui::kAbout`, `ui::kHelp`, `ui::kViewToolBar` and `ui::kViewStatusBar`. The enum then keeps only Tocscan-specific ids such as `ID_OPEN_FOLDER`, `ID_DOCUMENTS` and `ID_COPY_DOCUMENTS`. The shared header has to keep the same numbers, because menus, toolbar and prompts know commands by them. Tocvert pulls the names in with using-declarations, so its own code keeps spelling them `kFileOpen` and so on. In Tocscan, `BuildCommands`, the menu lists and the tests that check `IsEnabled` or call `Trigger` switch to the `ui::` names. The enabled states they assert should not change.

`RunPausingScan(QDialog&)` only covers a dialog and returns its result. I'm replacing it with `WhilePaused(const std::function<void()>&)`, which can wrap a message box as well. Callers that need a dialog's result capture it inside the lambda. Before running the work it should bring the rows and counters up to date, probably through `ShowPendingCounters`, so the user doesn't see stale numbers behind the modal. Every current caller of `RunPausingScan`, and any message shown while a scan runs, still needs a look.